Today an account is known only by where it sits in the list. So when one is deleted, the tray icons and notices of every account after it have to be moved along, and a check that is queued or running can land on the wrong account. Each account should instead keep one identity for as long as the program runs. Each account should also be able to keep its password in the desktop keyring and leave the file's field empty. An account saved and read back must still compare equal to the one that was written.

The account class uses a defaulted operator==, so every member counts toward equality. I am giving each account a run-time identity, handed out by the account list, and a run-time flag for a password kept in the keyring. The scheduler probably keys its queue, running check and tray ids on that identity instead of on timer ids and list positions. With the defaulted comparison, though, an account read back from the file would never equal the one written: its identity differs, and its keyring flag probably differs too. Tests could zero those members before comparing, but every caller would have to remember that. So I am writing operator== by hand. It compares a private tuple of references to the content fields: icon file, user, password, server, interval, sound, launch and enabled. It leaves out the identity and the keyring flag. m_nTimerId and m_nLastCount stay in the tuple, as they counted before, so comparisons that work today keep working. The header now includes the identity type and <tuple>, and the class comment now mentions IMAP.

A test should pin down three cases. Two accounts that differ only in identity or in the keyring flag compare equal. A change to any one of the listed fields makes them unequal. An account written to the file and loaded back still compares equal.